The command-line tool still mixes English into what a technician reads. The usage line, the help's placeholders and some messages are in English. Words are mixed up too: the program's log and the commissioning journal are both called "журнал", and list-ports prints a bare driver name. The parser also accepts an option given twice and silently keeps the last one. It accepts options a command never uses, such as --addr for start, line or scan, or --port for list-ports, so the technician believes they count. Reading a sensor's state takes five separate commands. The help never says how to find a sensor's address.

Wanted: Russian text throughout. Duplicate and unused options are refused with a usage error that names the option. An info command prints L, T, Ver, SN and the address in one go. The help explains how to find a sensor, alone or on a bus.

Today the usage text begins "Usage: krt-n56-cli", and the sim's text is in English too. In the parser, the metavars in kCommonOptions and the scan and watch tables are NAME, auto|on|off and MS. Every command in kCommands takes all three common options, wherever they stand. Each option's apply function assigns the value, so a second --addr overwrites the first without a word. An --addr given to start, line or scan is parsed and then ignored.

I plan to have the parser remember which options it has already seen. A repeat becomes a usage error whose message names the option and contains "дважды". Both spellings, "--echo=on" and "--echo off", must count as the same option, and so must "--wait 5" and "--wait=6". For options a command has no use for, I give TCommand a refused bitmask over the common options plus a short reason. A generic "unknown option" message would not explain anything. For scan, the error should point to --from. For start and line, it should name the command, because the address is their positional value. list-ports needs care: the test fixture always supplies the sensor's port, so that case only checks that --port is refused with list-ports named. Switching the table to designated initializers keeps these new fields readable. These stay usage errors, with exit code 2 and two lines on stderr, and they must be refused before any frame reaches the sensor, as the existing test already checks.

info reads the five start rows (L, T, Ver, SN and the old address) through one open port. The test checks that "Порт открыт" appears exactly once in the log. If the sensor falls silent partway through, the rows read so far must still print, followed by "Таймаут чтения" on stderr and exit 1. A sensor that answers three requests and then ignores the rest pins that behaviour down.

For the language, a hand-kept list of phrases would not hold up as the text grows. Instead, the test gets a small EnglishRun check that finds any run of three or more purely Latin words. Tokens with a dash, dot, digit or slash, such as list-ports, --addr, COM3 and the journal file name, are not counted as words. Neither are the bare command names that the help must mention. Three words is the threshold, so short pairs like "USB UART" inside device descriptions pass. I check the detector itself on one sentence it must catch and one it must pass before applying it to the --help output and to every usage error. The help must also contain the lone-sensor route ("командой info или read-addr") and the bus route ("ищет scan").

The wording changes run through the project. The program's log warning becomes "лог не ведётся", keeping "журнал" for the commissioning journal. That journal's write failure becomes "Журнал наладки не записан". Its result column says "настроен" and "нет ответа по новому адресу" instead of English. In list-ports, a bare driver such as serial8250 is prefixed with "драйвер". The journal, commissioning and main-window tests all expect this new text.

The sim probably needs the same care. Its usage should be Russian, and an address of 0 should be refused with "недопустимое значение ключа --addr: 0". The Windows COM test should cover info and a doubled --addr with CRLF output. I still need to check that the sim's argument code matches these expectations.